The "like" condition in the filter composer does not match what the user types literally. A typed "%", "*" or "[" is passed straight into the pattern, so "50%" matches any text starting with "50", "*" matches everything, and "a[b" probably fails to parse or matches the wrong rows. The like condition should select exactly the rows whose text begins with what was typed, including these characters. Separately, the filter dialog and the code that builds its statements need to quote a text as a filter literal the same way the composer does.

Today `filterCondition`, when the operator is `kLike`, appends "%" to `v.text` and passes the result to `filterLiteral`. That function only picks a quoting form: '...' when there is no quote, #...# when there is a quote but no "#", and doubled quotes inside '...' when both appear. It quotes correctly, but it never escapes pattern characters. So any "%", "*" or "[" in the typed text becomes part of the like pattern. The only wildcard I mean to add is the trailing "%".

My fix is to escape first and quote second. Each "%", "*" and "[" in the typed text gets wrapped in brackets so it matches itself. Then "%" is appended, and the whole pattern goes through `filterLiteral` unchanged. I keep the two steps separate because the bracket escaping does not touch quotes or "#", so `filterLiteral`'s choice of form still works on the escaped pattern. I leave "]" alone, on the assumption that it is literal outside a bracket group; the value "a[b]#'c" should confirm this. The null branch and the other operators do not change. The other operators still quote `v.text` directly, and escaping would be wrong there, since "=" and "<>" are not pattern matches.

`filterLiteral` also has to leave the anonymous namespace and be declared in the header next to `filterCondition`. The filter statement and dialog code probably needs it to quote values the same way. The test should compare every operator against an independent row check, with like values such as "50%", "sales%", "*", "a[b", "a[b]#'c", "[x]#1", the empty text, and a quote-injection string. Like should match only rows whose text starts with the typed text, and no value should ever change how the statement reads.